When a modeless print preview or the count's line window closes, the keyboard should go straight back to the window it was opened over, so that window's command keys work at once. Today this is put right only after the window has gone. If the person closes the window with Escape and at once clicks into another program and types, letters can reach our program or be lost, and the other program can lose the keyboard. The window underneath should get the keyboard as of the closing key or click. Another program clicked into meanwhile must keep it and get every letter.

Today both callers wait before they act. The preview hooks QDialog::finished, and the count window does its unload step; each then defers a call to askForKeyboard with a zero-length QTimer::singleShot, once the closing window is off the screen. By then the window manager has already chosen what gets the keyboard, maybe nothing. And by then the person may have clicked into another program. Our request then competes with that click after the fact, and the test scenario is built on it: Escape, an immediate click into the peer, then letters at 300 ms. The request can land after the click and pull the keyboard back. Letters reach us or vanish.

So I want to move the keyboard before the closing window goes, while it still holds it. I'll add passKeyboardOn(going, to). Under XCB, moveKeyboardWithin grabs the server so the window manager cannot act in between, and reads the input focus. It acts only if the holder is the going window, so it only ever moves the keyboard from one of our own windows to another. It first uses setFocusAsOfLastInput, which dates the change to the last key or click. The server may refuse that as too early, because the window manager gave the window the keyboard after that input and dated it when it did so. If the going window still holds the keyboard afterwards, nobody has taken it since, so I set it with XCB_CURRENT_TIME. A click into another program that the window manager has not yet answered is answered later and still wins. Then I release the server and flush. Without XCB I just call requestActivate on the target.

There is a second race. A window manager still handling the closing click can hand the keyboard to the going window and then fall back to some other window of ours. For that I install an application-wide event filter, PassedOn, for a short while. If a window other than the target gets WindowActivate and no modal widget is active, it posts a zero-delay move from that window to the target. That move runs only if no new press has come in. To tell that, noteInput now counts spontaneous KeyPress and MouseButtonPress events in s_presses, besides recording the time. The watcher removes itself after one such pass-on. It also removes itself at any new press, when any window is shown, when the target is gone or hidden, and after 2000 ms at most. QPointers guard both windows in the deferred call.

I'm choosing this over keeping askForKeyboard on a timer because any request made after the window has gone is inherently late. Acting while we provably hold the keyboard, under a server grab, lets the X server and the window manager weigh the moments instead of us guessing.

Callers change as well. The preview becomes a QDialog subclass whose done() passes the keyboard on. It does so only when non-modal, when the dialog is still visible and when the parent window is visible. Then it calls the base done(). The old finished hook goes away. frmLeltar calls passKeyboardOn(ablak, this) on unload, under its existing visible, enabled and no-modal checks, and only when the line window still exists. Both drop their QTimer include. The header gets a comment for the new function.

The test should run several rounds. In each, open the preview, confirm it has the keyboard, then in one xdotool run press Escape, click into the peer and type eight letters 300 ms apart. It should pin down that the preview closed and the peer got exactly "abcdefgh". No letter may reach our program, and the keyboard must end up with the peer window.